The record module has its own routine that turns device bytes into text, alongside the worker's escaping of the identification reply, and the two use different conventions. The stored identBefore text should follow one convention, owned by the worker, so records stay consistent and comparable.

Right now escapeControlBytes writes printable ASCII as is. It turns backslash, CR, LF and tab into \\, \r, \n and \t, writes every other byte as \xHH, and cuts the result at kMaxTextChars. It returns null for a null QByteArray and an empty string for an empty one. The identBefore comment should say the text comes from the worker's DeviceReply::escapedText, which writes control bytes as \xHH. Keeping a second escaper with a different style in the record module only invites records where the same reply is spelled two ways. I'd rather drop it than rework it to match, so the record module stays pure data plus time formatting. That also lets the header lose its QByteArray include.

Any caller of escapeControlBytes still needs a look and has to switch to the worker's text. I also need to check whether escapedText keeps the kMaxTextChars cap. The null-versus-empty rule the comment promises for identBefore must survive: null when the query never ran, empty when no reply came. A test should pin down that distinction, plus \xHH output for control bytes in identBefore.